Raw top-row-first TGA images are decoded by reading each chunk of rows into a temporary buffer and then copying every row into its place. That extra copy and allocation costs time on large images. Rows should land directly in their final place, and loading from memory streams must keep working.

Today `readRaw` handles a reversed (top-row-first) image by allocating a buffer for `rowsPerChunk` rows. It `fread`s that many rows at once, then `swapRedBlue` copies each row from the buffer to `runs.at(row)`. Reading rows one by one through stdio would avoid the buffer but cost a call per row. A scattered read solves both problems. When `fileno` gives a descriptor, I can build one `iovec` per destination row and issue `preadv` at the offset taken from `ftell`. I cap the count at `IOV_MAX` and keep at least one row per call, so a row longer than a chunk still works. After each call I swap red and blue in place. A negative offset or a short read fails the load. This bypasses the stream, so its position is left behind; that is acceptable because nothing is read after the pixels. The class comment has to state this.

A stream from `fmemopen` has no descriptor, so it needs a fallback that probably reads straight into each row, one at a time. Both new helpers go into the header. The existing top-row-first test should also decode every shape and depth through a memory stream and match the bottom-row-first twin. That covers the odd row count, the short last chunk and the row longer than a chunk on both paths.